BitmapData.draw does nothing useful today. Scripts need it to render a clip, or another bitmap, into a BitmapData's pixels, honouring the matrix, colour transform, blend mode, clip rectangle and smoothing. Content drawn into one bitmap should then be visible wherever that bitmap is attached or drawn.

Right now the picture for a BitmapData lives as a free function, BitmapPicture, next to attachBitmap. It builds a rectangle the size of the bitmap, one pixel per 20 twips. The rectangle has a non-repeating bitmap fill on the shared pixels, so it shows whatever the BitmapData holds at draw time. Draw needs the same picture when its source is a bitmap, so I'm making it a Picture(smoothing) member of BitmapDataObject. It can read bitmap_ directly instead of going through SharedPixels, and attachBitmap calls data->Picture. I'm also adding Target(), which wraps the pixel buffer as a Surface so the renderer can draw into it. That means the header has to include Dictionary and Surface.

There are edge cases. Drawing a bitmap into itself must read the old contents, so draw probably needs to copy the source pixels before rendering onto them. A clip's own placement is ignored, and only the given matrix applies. Tests should check scaling, half-alpha blending over white, self-draw, clip-rect cutting, multiply blending and the colour transform.